Every download, size query, fetch and post opens its own WinINet session, and for posts its own connection, then throws them away. Nothing is reused between requests, so each one pays the full setup cost again. Transfers should share sessions for the life of the process. A session opened under one proxy and proxy-user setting must not be reused after that setting changes. A bad proxy setting should go through the app's prompt mechanism rather than a direct message box, so tests can intercept it. Sessions, agent counters and prompts must all reset between tests.

Today `OpenSession(agent)` reads the Proxy setting on every call. If the setting is empty, it opens a preconfigured session under the caller's agent string. If it is set, it parses it, opens a proxy session and applies the ProxyUser credentials. The returned `unique_hinternet` belongs to the caller and closes when the caller is done. A proxy string that fails to parse raises a raw `::MessageBoxW`. The fetch, post and plain-get paths call `::InternetOpenW` themselves. The transfer and size-query agent names come from a file-local pair of atomics behind a function-local static, which nothing can reset.

I want one keeper of sessions, reached through `InternetSessions().Find(kind, key, opener)`. It opens a session on first use and returns the same shared one after that. For transfers the key is the raw proxy string, a newline, then the raw ProxyUser string. Changing either setting mid-process gives a new key and therefore a fresh session; the old one is not patched in place. With no proxy the key is empty. The opener lambdas capture by reference, so I assume `Find` calls them right away and does not store them; that needs a look. The test helper treats an opener that returns a null handle as leaving nothing kept. So a failed open should be tried again on the next call, not stored.

A shared transfer session cannot carry a per-transfer agent like "down7". The session therefore opens under the fixed agent "down", and each transfer names itself in every request's User-Agent header. `NextTransferAgent` and `NextSizeQueryAgent` keep their "down%ld" and "querysize%ld" formats. They now draw their numbers from `NextTransferAgentNumber` and `NextSizeQueryAgentNumber`, which live with the other process state so a test reset restarts the count. The local atomics and the `<atomic>` include go. I split the old body into two helpers, `OpenThroughProxy` and `OpenPreconfigured`. The proxy path takes the user setting as an argument, so the value in the key is the same value that gets applied.

Plain sessions get `PlainSession(agent, options_name, configure)`. The kind is "plain", the agent and an options name. Two callers with the same agent but different setup, such as the post path that applies `SetTimeouts`, each get their own session and never share a configured one. `configure` is a plain function pointer. It runs once, only on a successful open. Callers still apply timeouts to the connection and the request, because not every layer passes them down.

An unparsable proxy still refuses to open anything. It now calls `AskReader` with the same text and MB_OK and returns null without touching the keeper, so a corrected setting works on the next try. Other raw message boxes are being moved to `AskReader` as well. I still need to find every caller of the old `OpenSession` and switch it to `TransferSession()`, keeping the shared pointer alive for as long as the handle is in use. For fetch, post and plain-get I need the new overloads' default arguments in the header. The post path also needs `ConnectionTo(server, port)` on the session, which replaces its own `InternetConnectW`.

Tests should pin down three resets: kept sessions, agent numbers and the prompt handler. One test keeps a session of a test kind and checks that the reset removes it. Another advances both counters and checks they restart, and a third installs a handler and checks it is gone. On the transfer side, I would check that a changed Proxy or ProxyUser value gets a different session from `Find` and an unchanged one gets the same session. A bad proxy should prompt and return null.